When the serial/TCP module can't be loaded, the only explanation goes to standard error. The program has no way to learn why ioLink() returned null, so it can't tell the user in a dialog or a log. The reason should be available to callers too, and empty when the module loaded.

Right now ioLink() loads the module once, on first use, and caches the result in the Loaded struct. When loading fails, complain() prints "plova: serial ports and TCP connections are unavailable: …" to stderr, and the text is then lost. Elsewhere, TCP and serial openings are being taught to record a structured failure kind. The module's own absence needs the same treatment, so a caller that gets null can say why instead of only "unavailable".

The simplest fix is for complain() to also keep the reason as a std::string in Loaded. A new accessor then goes in the header next to ioLink(). The accessor calls ioLink() itself, so it works even if nothing has triggered the load yet. It returns the saved reason only when entries is null, and an empty string when the module is present. Converting the QString to a std::string keeps the header free of Qt types. The test seam that sets the module path probably also needs a look, to reset the reason when loading is retried.

A test should point at a bad module path and check that the reason is non-empty and matches what stderr said. It should also check that a good load gives an empty string.